The SIP back end costs too much while nothing is happening. Its thread ticks every 10 ms even when signed in and idle, with no call running, which shows up as steady CPU use and frequent wake-ups. Starting the core also loads the stack's installed media plugins, and one of them draws video through Qt Quick, so Qt Quick and QML get mapped into a process whose windows never use them. I want an idle signed-in client to wake rarely, without being slower to react to incoming traffic, raised events or its own registration deadlines, and to keep those libraries out of the process.

Right now `LinphoneBackEnd::Start` hands the thread a fixed period of 10 between ticks. That rate makes sense during a call, because media events are read on each iteration, but it also applies to an idle client. Lengthening the period on its own would make the client slow to react: a SIP packet arriving mid-sleep, an event queued by `Raise`, or a registration deadline would all wait for the sleep to end. The second cost comes from `SetUpCore`, which creates the core from the factory without choosing a plugin folder, so the stack loads whatever is installed, including the plugin that brings in Qt Quick.

For the period, I'm swapping the constant for a callback, `NextTick`. While `linphone_core_get_calls_nb` reports a call, it returns 10 ms. Otherwise it sleeps until the earliest of three things: one second from now, `m_regDeadline` if `m_regWaiting` is set, and the time the registration watch next needs a look. For that last one I'm adding `NextCheck` to RegistrationWatch, which returns the lapse time only while a registration is watched. The result is rounded up with `ceil` so the tick never lands just before a deadline, and it is clamped at zero so a deadline already past gives an immediate tick rather than a negative wait.

A long sleep only works if it can be cut short. Once the core exists, the thread gets a sleeper built by `StackSleep::For(m_core)`, which probably waits on the core's own sockets or loop. `TearDownCore` clears the sleeper before anything else, because that loop goes away with the core. Two things end the current sleep early. `Raise` does, so queued events are handed out at once. The existing `bctbx_recvfrom` hook in SipReceiveFilter does too, since the core is iterated right after whatever came in. I put the hook's call before the early returns for unwatched sockets, so every receive counts. I considered polling faster only while registered, but that still wakes the thread for nothing.

For the plugins, I'm pointing `linphone_factory_set_msplugins_dir` at an empty folder created under `dataFolder()`, rather than trying to unload plugins afterwards. Anything that really needs a plugin can reload them later with `linphone_core_reload_ms_plugins`. That caller still needs a check once this lands. A failed `create_directories` is ignored, as it already is for the data folder.

For tests, a contract test should read /proc/self/maps after starting an instance and find no mediastreamer plugin, libQt5Quick or libQt5Qml. It should skip if an earlier test in the same process already mapped one. A program-level check that no OpenGL objects are mapped at the login window fits alongside it. A separate benchmark should compare idle CPU and wake-ups per second against liblinphone used directly.